Today the only way to fill a satellite's transponder file is to read that satellite's chart page, either from its address or from a saved copy. Users who already have transponder lists from other programs cannot bring them in. These lists include the dvbv5 scan tables from the dtv-scan-tables package, a receiver's satellites.xml and a VDR channels.conf. Users also cannot write korvane's rows out in those formats.

There is also no way to take the site from a GPS receiver. The coordinates have to be typed in.

The help text should document importing from these lists and exporting to them, reading the site from gpsd, and where transponder files are kept once the program is installed.

The usage text currently lists `import` as reading a satellite-chart page into the transponder file. Its synopsis takes only --sat and one of --url or --page. No command writes the rows out in any other format, and nothing reads a position from a GPS receiver. The help is the user's only reference for option spellings and defaults, so it has to follow the new parser exactly: the command enum gains Export and Site, and ParsedCommand gains listFormat, listFile, listFolder, exportFormat, gpsdHost and gpsdPort.

For import I am widening the existing command instead of adding a separate one. The parser already treats --url and --page as sources that exclude each other. The four list sources fit the same pattern: --scan-tables [DIR], --scan-table FILE, --satellites-xml FILE and --vdr-channels FILE. --scan-tables takes an optional folder that defaults to /usr/share/dvb/dvb-s, and the help must say so. It must also say that the tables merged are the ones whose name ends in the satellite's position, with the "Astra-1KR-19.2E" form as the example. For VDR, one row is kept per distinct transponder, because channels.conf repeats a transponder once for every channel on it. Entries that make no sense are named on standard error and left out. The reader tests check this for a DVB-T entry and a frequency given in MHz, so the help should promise exactly that behaviour and no more.

Export is a new command because it does the opposite of import. Its --format accepts dvbv5, vdr or satellites-xml, and the error messages the parser tests expect use that same spelling. Output goes to standard output or to --output FILE.

`site --gpsd [HOST:PORT] [--seconds N]` waits for a 2D or 3D fix. The defaults are 127.0.0.1:2947 and 10 seconds, matching the ParsedCommand defaults and the test. The help lists the keys it prints: latitude, longitude, altitude_m (empty with a 2D fix) and fix. When there is no fix in time, no gpsd or no receiver, it exits with 1 and the reason. parseHostPort accepts bracketed IPv6 hosts, so "[::1]:2948" works. I still need to check the runtime side, that the exit code and printed keys match what I write here.

The paragraph on transponder files explains where they live. They are kept in the program's folder when the user may write to it. An installed program instead uses $XDG_DATA_HOME/korvane (~/.local/share/korvane) and falls back to the shipped files when the user has none of their own. That storage logic lives elsewhere and should be checked against this wording.

The Commands summary gains export and site lines. In the CLI option tests, the missing-format and bad-format messages for export need to be pinned, along with the `site` without --gpsd message, an out-of-range port, --seconds 0, and the scan-tables folder default whether --scan-tables comes before or after --sat.